The registry store writes its file even when that file lives on a network share. Locks there may only hold on each computer, and a cached size or time can hide another computer's commit, so two machines can overwrite each other's changes. Such a store should still be readable. Every change to it should fail with ERROR_CANTWRITE and leave the store as it was.

Today WriteHive serializes the hive and replaces the file no matter what file system the store folder is on. CommitTogether likewise begins its journal at JournalPath without checking. Serialization of writers relies on a flock, and on a network share that lock may only be seen by the computer that took it. Two machines could then both commit. I want the refusal to happen before any file is touched. So I check the store file's folder with UnsharedLocksFileSystem from namedlock.h, which already knows such file systems. I also give it the failure point "registry.remote" so a test can pretend to be on a share. I put the check at the top of WriteHive and before the journal's BeginNative, rather than only at open time, so reads keep working.

The header comment needs to say this store is read but never written. The test I am extending is the one that feeds each failure point and checks both the error and that the store is unchanged. I add a "registry.remote" case expecting ERROR_CANTWRITE. Its comment should say a network-share store also stays ERROR_CANTWRITE and is not treated as a full disk.